Some detectors write unsigned 32-bit frames that mark pixels without a valid value (gaps, dead pixels) with the all-ones value. Today the 32-bit reader refuses anything above 2^31 − 1, so such files cannot be summed at all. I want these marks, NaN in float frames, and values outside a user-given VALID_RANGE to be left out of sums and counts, with PRINT_INFO reporting how many were met. The outputs also need choices. TIFF_TYPE and H5_TYPE should allow storing values exactly as int32 or float32. H5_COMPRESSION should pick the HDF5 filter, and PREVIEW_SCALE the preview scale. The HDF5 files should also carry metadata about the run.

Right now a file record carries `uint32_samples`, and its comment says the 32-bit reader refuses values above 2^31 − 1 because a signed pixel cannot hold them. The only "no value" idea the summation has is saturation: 16-bit frames mark saturated pixels with 65535, and the image counts them in `n_saturated`. Nothing in the reading settings says which other values should be ignored. `XyWriteOptions` holds only the TIFF/GEL depth mode, the CR mode of the text writer, and the native pixel type.

The root problem is the all-ones mark of unsigned 32-bit frames. I don't want to widen pixels to 64 bits across the whole pipeline just for one sentinel. Instead the reader will let that one value through as a signed −1, named `kUint32Mark`, and the summation will treat a negative value in an unsigned-sample file as invalid. When VALID_RANGE is set, the reader lets any value above 2^31 − 1 through as well. Those also come out negative, so they are dropped the same way. The header comment on `uint32_samples` has to say this, so nobody later tightens the reader again.

VALID_RANGE belongs in `XyReading`, because every acquisition copies its settings from there. I'm storing it as `XyValidRange`: a `set` flag plus double `low` and `high`, so the same bounds apply to float frames. For integer frames the summation converts the bounds with ceil on `low` and floor on `high`, clamped to the int32 range. That keeps the bounds inclusive and avoids any overflow when the user writes a huge limit. Invalid values get their own `n_invalid` counter on the image rather than being folded into `n_saturated`. That way saturation reporting for 16-bit files keeps its meaning, and the new PRINT_INFO line `xy_print_invalid_line` can say how many values were dropped. It prints only when there were some, or when VALID_RANGE is set, so runs that never hit a mark and set no VALID_RANGE print nothing new.

The writer side comes with this, because once pixels can be missing, the output needs a way to say "nothing here." `XySampleType` offers automatic, int32 and float32. In int32 a pixel where no frame counted becomes −1, and in float32 it becomes NaN. The TIFF default stays automatic, matching today's depth choice, and HDF5 defaults to int32. `XyCompression` covers none, gzip and bitshuffle-LZ4, with gzip as the default. `XyPreviewScale` defaults to logarithmic. `XyMetadataItem` lets the HDF5 writer record facts under /entry groups, each either a number with units or a text. The settings parser maps words onto these enums and stops the run on an unknown word, since guessing would write files nobody asked for. `RunSettings` will mirror the four choices.

Elsewhere, the per-pixel-type descriptions in the summation need more than a plain saturation flag. They need a marks flag, a range, and both saturated and invalid predicates, and unsigned or range-limited 32-bit files need their own variant. I still need to look at how the writers fill `XyWriteOptions` from the run settings, and at where `n_invalid` gets reset and accumulated across files.

A test should build frames containing the format's own mark, the values just outside and exactly at both bounds, and ordinary values. It should do this for 16-bit and 32-bit native files, plain and deflate 32-bit TIFF, and unsigned and float HDF5 files. Then it should check both the sums and the invalid counts against a simple reference, with VALID_RANGE both on and off. Values exactly at `low` and `high` must count. The all-ones mark must be dropped even when no range is given.